The shape drawers visit and evaluate every pixel of every row in a band, even far from the shape. This wastes time on large frames with small shapes. Each row should only be worked where the shape, or its stroke, can actually cover pixels. The output must not change.

Today the rectangle stroke drawer hands walkBand a per-row callback that only takes y. It builds the row and returns a per-pixel lambda. That lambda computes coverage as box(p, halfSize, width) × (1 − box(p, halfSize, 0)) × thin for every x in the band. Pixels outside the box grown by the stroke width get zero coverage, but we still pay for them. The walker seems to now pass a RowSpan by reference, so the callback can narrow it. I'll take the span and narrow it with the row and the stroke width as growth. That way the same box expression that bounds the coverage also bounds the span. The rectangle class gets a narrow declaration and a narrowable flag, and I still need to check its implementation in the source file.

Edge cases matter here. A negative width shrinks the grown box, and the span must still contain every pixel with nonzero coverage. Anti-aliased edges, where the ramp is partly on, must stay inside the span. Rotated rectangles make each row's extent a slanted interval. When narrowable is false, the span presumably stays whole. A test should render with narrowing on and compare against full-row output, pixel for pixel. It should cover rotated boxes, zero or negative widths, and rows just past the corners.